When a row scan handles a position whose terms were worked out ahead, it still copies all of that position's values into the engine state before drawing. Yet the figure then reads only the terms and i and j, so the copy is wasted work on the hot path. Values should reach the state only when something reads them. That means before a position run in order, and when the row ends so a handler at the yield sees the same state as a plain scan.

Today scan_row calls take_position(p.v) for every whole position taken ahead, then figure.draw with the terms. A figure given terms reads of the state only i and j, so writing x, y, the colour channels and the rest each time costs without use. Only two places need those values. One is the scan's own in_order step, which continues from the state. The other is the yield after the row, where a handler may look at the state. So I keep a pointer to the last unwritten position_values. Before in_order I write it and clear it with std::exchange, and after the loop I write whatever is left. If positions taken ahead follow each other, only the last needs writing, because each one's values replace the one before. I also note in the orbit_options comment that draw must not read more than i and j from the state when it has terms.

The test's recording_figure can no longer read the engine state in draw when terms are given. Its ahead has to capture the position values into the terms, and draw records those. The test should also check that, after each scan_row, the ahead engine's state matches the plain run bit for bit. That pins down the write at the row's end.